The tests, this shared examination fixture among them, still reach the dictionary layer through a short `dict` alias. The alias is being retired in favour of the full `dictionary` namespace name, so these references have to move over or they will stop compiling. The goal is a plain rename: code that spells out `dictionary::` for the examination attributes and indices types, `dayNumber`, `clockValue`, sessions, records and search types. No test should change its behaviour. The tests should keep building and build the same queue entries, dates and times as now.

This header builds sample queue entries for the tests. `ownPatient` and `ownAttributes` copy the shared patient and attributes into a fresh `shared_ptr` so that a test can change them without touching other entries. `firstExamination` and `secondExamination` fill in ids, dates from `dayNumber`, times from `clockValue`, attribute fields such as THEME and FACTORMODE, and a long set of index values. All the dictionary types and helpers are named through `dict::`. The project is moving to the full `dictionary` name, so each `dict::` here has to become `dictionary::`.

I could keep a namespace alias `dict = dictionary` somewhere the tests share. That would leave two spellings of one namespace and would keep the old name alive, which the retirement is meant to stop. Spelling `dictionary::` out at every use is more verbose, but it is consistent and easy to search for. A using-directive inside the test namespace would also work, but it would hide where `dayNumber` and the record types come from, so I don't use one.

The rename has to reach every test that uses these types. That includes the fault-retrospective test (Session, tablePaths, PersonRecord, InspectionRecord, SearchCriteria, SearchRow), the result-queue and criteria tests (RowId, SearchRow, PersonRecord), and the search-dialog fixture. Callers of `test::ownAttributes` bind the result to `dictionary::ExaminationAttributes&`, so the return type here must match. One line in the search-dialog fixture grows too long after the rename and needs rewrapping. I still need to grep the whole project for any `dict::` left over, because any reference still using the old name will no longer compile once the alias goes.

No behaviour changes. The values stay the same, including 2007-03-14 at 9:05:30 and 2006-12-01 at 16:40:00, and so do the index figures. The existing tests are the check: they must compile and pass unchanged. Export, dynamics and criteria tests that compare against these fixtures should show identical results. No new test is needed for a rename.